Today, usage mistakes on the tarnvale command line behave inconsistently. An unknown option ends the program with exit code 1. A stray extra word is silently accepted. The bare window aborts or opens without a display instead of reporting the mistake. Every kind of wrong usage should exit with code 2 and print the error plus usage on stderr, so scripts can tell it apart from a failed run.

Today each command calls QCommandLineParser::process(). On an unknown option or a missing value, process() prints its own message and exits the program with code 1, which collides with the run-failed code. It never checks the number of positional words, so a typo like an extra word passes unnoticed. The window calls process(app) only after constructing QApplication, which needs a display. The exit code 2 also lives in private enums in two files. I will share one helper in this header. It adds --help and --version, calls parse() instead of process(), and caps positional words at maxWords, where the command's own word counts as one. It returns an optional exit code. A second helper covers errors found after parsing, such as a missing --store.

The usage code becomes a public constant, and the local kUsage entries go. In the window, the parse has to happen before QApplication is created. The --version handling reads QCoreApplication::applicationVersion(), and at that point no application object exists and the version is not set, so that path probably needs a look. Tests should pin code 2 for an unknown option, for an extra word after run, history or undo, and for a missing --store. They should also pin code 0 with output on stdout for --help.